A few command-line behaviours are missing or unchecked. `list` should reject `--timeout=0` with exit status 2, as `record` does. `check` should warn once the last reading is more than 48 hours old, and report that limit in its age perfdata. `metrics` should keep fractional per-second rates: half a byte a second must print as 0.5, not a rounded whole number. `report`, `metrics` and `check` must find the default history under XDG_DATA_HOME that `record` writes when no file is given. Without these, monitoring either misses stale data or shows wrong numbers.

Today the tests only check a few of these paths. The "bad timeout" row runs `record` with `--timeout=0` alone, so nothing checks that `list` rejects the same value. The test that reads the `check` summary line matches a fixed prefix that ends at `'age'=`. That means the age value and its thresholds can be anything and the test still passes. `defaultHistory` runs `record` against the XDG location and checks that `--help` names the path, but no command reads that history back. The CLI needs matching changes for these tests to pass. I still need to check how each command parses `--timeout`, where `check` decides its status, and how `metrics` formats numbers.

For the timeout test I loop over `record` and `list` with `QTest::addRow` and a formatted row name. This avoids copying the row by hand, and both rows expect the same status 2 and the same mention of `--timeout`. Adding another command later then means adding one word to the list.

For staleness I add two rows around the 48-hour limit: a reading 47 hours old expects status 0 and an OK line, and one 49 hours old expects status 1 and "last reading 49 hours old:". I keep away from exactly 48 hours on purpose. The history is dated with `now()` in the test, and the process runs a moment later, so a row right at the limit would be flaky. An hour on each side gives plenty of room and still pins the threshold. The matching perfdata threshold is 172800 seconds.

The summary-line check becomes a full anchored regular expression. The age in seconds depends on when the process runs, so I match it as `\d+s`, followed by the warning threshold 172800, an empty critical field, and a minimum of 0. This is stricter than the old prefix test, because it also fixes the end of the line. A regex is the simplest way to be strict about the format while staying loose about the one number that changes between runs.

For the fractional rate I build a three-day history of a 1 MiB container. Its free space drops by 43200 bytes a day while its used space grows by the same amount, so the rate is exactly half a byte per second. I then look for the `_per_second` sample with its full label set ending in ` 0.5`. A value of 0 or 1, or a longer decimal, would mean the rate is being rounded or printed badly. This check sits before the promtool step and does not change the byte-for-byte `expected` file comparison, which still guards the fixed history.

In `defaultHistory` I keep one `CliProcess` for `record`, `--help` and the three reading commands, so they all see the same XDG_DATA_HOME. Then I run `report`, `metrics` and `check` with no file argument and require each output to contain "disk2", which probably comes from the good listing that was recorded. I pass the command name as the failure message so it is clear which one fails to read the default path. `check` may exit non-zero depending on the trend, so I test only its output and not its status.